The HTTPS service has three gaps. When a client sends two requests in one write, the second can sit unanswered, because it has already been read and decrypted before the first reply goes out. A dozen connections that open and then send nothing can tie up the service so that the version command and GET "/stop" stall, and "/stop" does not release those connections quickly. SIGTERM and SIGINT do not stop it the way "/stop" does. The wanted outcome is that pipelined requests are answered in order and promptly, and that short requests still get through while such connections are held. Both signals should end the process with exit code 0, leaving the port free for the next start. The start-up line about origins also changes: every origin is now allowed only when the allowed-origins file says "*".

The endpoint tests drive a real service process over TLS. They cover version answers, origin checks and stopping through GET "/stop", which is expected to exit 0 and leave the port closed. Three behaviours have no test: pipelined requests, many connections that each hold a worker without sending anything, and stopping by signal. The origin start-up line the fixture expects is also going out of date.

I think pipelining fails because of how TLS reads work. When two requests arrive in one record, the TLS layer decrypts both, so the second sits in its buffer and not on the socket. A server that waits for the socket to become readable before handling the next request then waits for data that never comes. The test writes both GETs in a single Send on a RawTlsConnection. It reads two responses and expects bodies "1" and "2", in that order, all within two seconds. Correct answers that arrive only after a timeout would fail the time bound.

The held-connections test opens 12 raw TLS connections that send nothing. Then it asks for the version command and GET "/stop". It checks the version answer body, a 200 status for "/stop", exit code 0 within 2000 ms, and under three seconds overall. The last bound matters most: it shows "/stop" ending the held connections at once, not waiting for each of them to time out. Twelve is meant to be more than a small worker pool would hold. I will check the real pool size on the server side so the number stays meaningful.

For signals I want the same result as "/stop", not just the default kill. The entry point is to block SIGTERM and SIGINT early so they can be handled as a stop request. The test loops over both signals. For each one it starts a ServiceProcess, sends the signal with ::kill, and expects exit code 0 within 5000 ms. It then starts a second instance and asserts that this one starts, with its output shown on failure, before stopping it with "/stop". That second start is the check that the port is really free. It lives in its own test, not the fixture, because each round needs a fresh process. It needs signal.h for kill and the signal numbers, and memory for the unique_ptr vector of held connections.

The origin line changes because a missing allowed-origins file no longer means every origin is allowed. From the consent tests, a missing file now means asking the desktop user. Only a "*" entry means every origin, and the new expected text is "allowed-origins: every origin is allowed". The endpoint fixture presumably writes "*" beside the executable so these tests never bring up a dialog. That still needs a look in the shared fixture.

Edge cases: a SIGINT that arrives while requests are running should still end with exit 0. The second instance must not race the first one's socket close, which is why the test waits for the exit before starting it. The pipelined test also relies on a "/numbers/<n>" route that echoes n. I need to confirm that route exists in the test build.